Computing the Gaussian bands is slower than it needs to be. Before the kernel writes the kept bands' samples, the sample buffer is filled with zeros, and it can run to tens of megabytes. Each sample is written exactly once, so that zeroing is wasted time and memory traffic. Band results should come out the same, but without paying to clear a buffer that is about to be overwritten.

GaussianBands keeps Total, one BandSpan per state, and a flat std::vector<double> Samples that holds the kept bands one after another. Whoever fills it probably resizes Samples to the summed span counts, which value-initialises every double to zero before the kernel overwrites it. With large grids and many kept states, that is a full extra pass over tens of megabytes. I want to keep the vector interface: resize, data and indexing through Offset. So rather than moving to a raw unique_ptr<double[]>, I give Samples an allocator whose no-argument construct uses default-initialisation. For double that leaves the value indeterminate. Construct with arguments still forwards, so push_back and resize with a fill value behave as before. I also supply rebind so the container's rebinding keeps the same allocator.

The danger is a read before write. Sample returns 0 outside a span by its own logic, not by reading zeros from the buffer, so that part holds. But every index inside a span must now be written by the kernel, and the filling code needs a check that it covers each span fully. Samples' type changes, so any code that copies it into a plain std::vector<double> or takes it by reference needs adjusting. A test should compare Sample and Total against the previous results, both at span edges and outside the spans.